When a period ends, the next one always starts counting right away. Some users want a break, or the next work period, to wait at its full length until they start it themselves. Add separate menu switches for breaks and for work, and let a change take effect without restarting the app.

Today, when a period ends, timeDisplayTimerDidFinish sets the new colour and calls setTime on the timer with the next period's length, counting down. When the timer was not already active, setTime simply calls start(), so every next period starts on its own. I give setTime a starting flag so that, when it is false, the new period is loaded at its full length and left inactive. The manager decides the flag through a small startsAutomatically(State) helper. It reads isStartingWorkAutomatically when the next state is work and isStartingBreaksAutomatically when it is a short or long break. I read the default fresh at each period end, the same way lengths are read at each use, so toggling the switch in the menu applies to the next end without a restart.

The cycle count still moves, and the delegate is still told about it for breaks. Only whether the timer runs changes. The menu needs the two switches stored in Defaults. A test should try all four on/off combinations. Each period should get its colour and length, the cycle count should advance as before, and a period left waiting should stay at its full seconds while time passes.